The store concurrency test creates its own temporary directory by hand with mkdtemp under /tmp, and it deletes that directory only as its last statement. Any failed ASSERT before that point leaves the directory behind. Several other tests repeat the same boilerplate. The test should get a scratch directory that is always cleaned up, using the same shared helper the other tests use.

Right now ThreadsGetTheirOwnIdsAndCounts fills a "/tmp/skarvel_store_mt_XXXXXX" template, calls mkdtemp, and builds the database path with string concatenation. It calls std::filesystem::remove_all(dir) only as the final statement. gtest's ASSERT_* macros return from the test body early, so any failure before that point, such as the OpenDB check, the ServiceTables check or the row counts, leaves the directory on disk. The log, settings, config and ini tests each have their own copy of this logic, and the config tests even define a local TempDir class. I'm moving all of them onto a shared RAII ScratchDir in support/scratch.h, whose destructor does the removal. That makes cleanup independent of how the test exits.

For this file, I'll put a ScratchDir on the stack and open the database at dir / "storage.db". That needs an operator/ on ScratchDir that returns something OpenDB accepts, probably a string or a path; I still need to confirm that overload exists in the helper. After that the explicit remove_all goes away, and so do the stdlib.h and filesystem includes. The test's real assertions about per-thread ids and counts stay the same. Its pass/fail behaviour shouldn't change; the only difference is that a failure no longer leaks a temp directory.